Several of our test sources, and one header of per-user setting names, don't match what the project's code formatter produces. The language-startup tests are the clearest case. They have a hand-packed table of locale/LCID pairs, a wrapped case row and a long EXPECT_EQ line. Whenever anyone runs the formatter, these files churn, and the noise hides real edits in review. I'd like these files brought in line with the formatter's output so that reformatting leaves them untouched. Nothing about what the tests check, or what the constants mean, should change.

The locale test currently lists its cases in a hand-packed grid, several `{locale, lcid}` pairs per line. Examples are `{"zh_CN.UTF-8", 2052}`, `{"de_AT.UTF-8@euro", 1031}` and `{"xx_YY", 1033}`, with extra spaces to line up columns. The `ChooseStartupLanguageTest` table has one row, "stored zero counts as no choice", that was hand-wrapped differently from the rest. The loop's `EXPECT_EQ(ChooseStartupLanguage(...), c.chosen) << c.what;` runs past the column limit on one line. None of this affects behaviour, but it isn't what the formatter emits. Running the formatter therefore rewrites these spots every time.

The cause is manual layout fighting the formatter's rules. The braced `cases[]` initialiser ends in a trailing comma, which most likely makes the formatter put each element on its own line, so the grid gets exploded. Once the multi-field row no longer fits on one line, the formatter splits it one argument per line. The streamed `<< c.what` gets pushed to a continuation line. The same pattern turns up elsewhere. In the INI lookup test, the trailing comments were aligned by hand to a column the formatter doesn't pick. Some long `EXPECT_EQ` calls and a range-for header in the INI and paths tests are too wide. In the settings-name header, the comment column after `kLcidValue`, `kDeviceTypeValue` and `kExitModeValue` is one space off from the `kAutorunMinimizeValue` line. The settings-file test's packed table also isn't in the formatter's layout.

I'll run the project's formatter over these files and accept its output. I won't hand-tune the layout or fence the tables off with formatter-disable comments. Disabling it would keep the compact grids, but the exceptions would spread and the tables would drift again. Hand-editing toward what I think the formatter wants risks missing details like comment alignment. One-per-line tables cost some vertical space, but adding or reordering a case becomes a one-line edit.

The edge cases are about content, not layout. Every table must keep the same entries in the same order with the same values. For example, `{"", 1033}` and `{"eo", 1033}` must stay in the locale table, and the "file without LCID" row must still expect `"exit_mode=1\nLCID=1041\n"`. String literals must not be split or altered. The long expected INI text in the set-in-place test stays one literal, just moved onto its own line. The trailing comments in the INI and settings tables must stay attached to the same cases. In the header, only whitespace before the comments moves. The `string_view` values like `"LCID"` and `"exit_mode"` are unchanged.

No new test is needed. The existing suites are the check: they should build and pass with the same cases and messages as before. I'll also rerun the formatter on the result and confirm it makes no further changes. Other test files may have the same drift, so they probably deserve a look in the same pass.